When curve tables are published from a parameter thread while the audio thread is adopting the previous one, the newest table can stay pending indefinitely. The audio thread then keeps running on an older curve until someone happens to publish again. If nobody publishes again, the user's last edit never takes effect. The last table published should always be adopted on a later audio callback. The audio thread must still never free memory, and no table may leak.

Today `VKCompressorV1` hands a table off through a single `retiredTable` slot. `adoptPendingTable` runs on the audio thread. It bails out unless a table is pending and `retiredTable` is empty, swaps the pending table into `currentTable`, and parks the old one in `retiredTable`. `publishTable` takes `curveLock`, deletes whatever is retired, then exchanges the new table into `pendingTable`, freeing any earlier pending table that was never adopted. The problem is interleaving. The audio thread can pass its "retired is empty" check and be partway through adopting when a publisher empties the retired slot and posts a new pending table. The adoption then stores the old table into the slot. That slot stays full, so the new pending table is refused on every callback until another publish clears it, and that publish may never come.

I'll replace the single slot with a small array, `retiredTables[2]`. Publishers empty every slot. The audio thread looks for any empty slot, and only it ever fills one. With two slots, an adoption already under way while a publisher collects can fill only one of them, so the table that publisher leaves behind can still be adopted into the other. I considered letting the audio thread free the old table, but that breaks the no-release rule on the audio thread. A lock is out on the audio side too.

Publishers clear slots only under `curveLock`. If every slot is full, the audio thread simply waits for the next publish. The destructor has to free both slots as well as the pending and current tables. The header comment needs rewriting to explain why there are two. A stress test should hammer `publishTable` from one thread while the audio path runs. It should then stop publishing and check that the last published table becomes current within a few process calls, and that nothing leaks under a leak checker.